Fetching by bookmark through the driver needs to hand the server the application's bookmark bytes, and how many bytes get read from the application's buffer has to be bounded. The application only points SQL_ATTR_FETCH_BOOKMARK_PTR at a buffer; it never passes a length. So the driver should read exactly as many bytes as the server says a bookmark (column 0) holds, but never more than the MaxBookMarkSize setting, which is 32 when unset. Reading too little breaks the fetch. Reading too much runs past buffers that applications size from the bookmark length.

An ODBC application that calls SQLFetchScroll with SQL_FETCH_BOOKMARK supplies the bookmark only as a pointer, set earlier through SQL_ATTR_FETCH_BOOKMARK_PTR. Nothing tells the driver how long the bookmark is. I still need to check exactly what the driver's SQLFetchScroll does with that pointer today. Either way, the bookmark bytes have to reach the server before the scroll call goes out, and the driver needs a length to copy.

The length the server uses is what it reports for column 0 under SQL_DESC_OCTET_LENGTH. So before the fetch, the driver asks the server for that attribute and sends that many bytes through synch_bookmark. Then it issues the scroll.

I considered two simpler designs and rejected both. Always sending a fixed 32 bytes would read past an application buffer sized for a short bookmark, such as 8 bytes. Trusting the server's number outright would let a server that reports 4096 make the driver read 4096 bytes from whatever the pointer addresses. Taking the smaller of the reported length and MaxBookMarkSize, with 32 as the default when the setting is absent, covers both cases. It also leaves users a way to raise the cap if their bookmarks really are longer.

The edge cases follow from that rule. A reported length below the cap is used as is. A reported length above the cap is clamped. If the column-attribute call fails, the driver probably should not guess a length; that error path needs a look when I write it.

The test fakes need three new server entry points. The sql_col_attribute fake answers only column 0 with SQL_DESC_OCTET_LENGTH and returns SQL_ERROR for anything else, so a request for the wrong column or field shows up as a failure. The synch_bookmark fake records the received bytes into the script under its mutex. The sql_fetch_scroll fake returns SQL_NO_DATA, so the fetch has a defined outcome without any real rows. The script gains the octet count to report and the captured bookmark string.

The test fills a 32-byte buffer with a recognisable letter pattern and points the fetch-bookmark attribute at it. It then runs the fetch twice: once with the server reporting 8 octets and once with 4096. Each fetch should return SQL_NO_DATA. The server should receive exactly the first min(octets, 32) bytes: 8 bytes the first time and all 32 the second, never more. Across both fetches synch_bookmark should be called exactly twice. The captured string is read under the script's mutex, because the fake writes it from the server side.